The main window's Save, Save As, Save All, Close and Close All menu commands do nothing yet. They need to work. Saving a document opened from the bundled sample Images folder must not overwrite the shipped samples. It should write a copy into a "working" folder beside them instead, and never clobber a file already there.

The header of the main window class today has recent-file handling and the startup logo, but no file commands. The FileSave, FileSaveAs, FileSaveAll, FileClose and FileCloseAll actions have nothing connected to them. I'll declare the five commands as public members so tests can call them and CreateActions can connect them. FileCloseAll answers a bool, because a document can refuse to close and Close All has to stop there. I'm also exposing the sample-folder redirect as a public const query, so a test can check that a path outside the Images folder maps to an empty string.

The private helpers do the shared work. NoDocumentToSave disables the save actions when nothing is active. SaveModified saves only modified documents. RememberSaved updates recent files. DocumentsInWindowOrder is there because Save All should go in window order. The document needs a SaveDocumentAs that changes its file name only after a successful write.

Tests should pin down four things. The sample's bytes stay unchanged. The saved copy lands in working with a numbered "sample…gif" name and becomes the newest recent file. Save All writes only the modified files without asking anything. Close All stops at a document that refuses.